The loop's field goes wrong away from the loop itself. Near the loop, at points such as 42.5 m, 62 m or 86 m from the centre of a 50 m loop, the Hankel transforms settle too early on a wrong value. Far from the loop, the fixed absolute tolerance is larger than the field, so the result means nothing. Hz and Hr should match the free-space field at every distance out to about a kilometre. Farther out, they should fall off like a dipole on the half-space. This matters because the loop-field dialog uses these values at Larmor frequencies.

Today HankelIntegrate raises the Patterson order until two orders agree to 1e-6 relative plus a fixed 1e-7 absolute. IntegrateBetweenZeros always cuts the λ axis at the zeros of the loop's J_ν(λR). It accepts the continued-fraction sum once two successive values settle. That has two flaws. First, the integrand also carries the point's Bessel factor, J0(λr) or J1(λr). When r is larger than R that factor oscillates faster, so one interval between zeros of J(λR) can hold several of its oscillations. Second, the product of the two factors is a sum of two oscillations, at r+R and at r−R. The interval integrals therefore follow two patterns, and the extrapolation can give nearly the same wrong value on consecutive steps.

My plan is to cut at the zeros of whichever factor has the larger argument: J_ν(λR) when |r| ≤ R, otherwise the point's J_μ(λr). The order μ comes from the kernel id through a small static helper, PointBesselOrder. I also plan to require the sum to stay settled over three successive intervals rather than accept on one settled step. A tighter tolerance would not fix the early settling, because the false plateau is already tight.

An edge case follows from the stricter acceptance. When the field is essentially zero, the sum could crawl on toward the limit of 100 intervals. So I plan to accept at once when the first interval is within the absolute tolerance of 0. For the far field, AbsoluteToleranceScale(r, z) multiplies the absolute tolerances. It returns 1 within the loop's radius of its centre and (R/d)³ at a distance d beyond, following the dipole fall-off. The scaled value applies both to the check between orders and, with the 0.1 factor, to the tolerance passed into each pass.

The tests should check the free-space field against the elliptic integrals over many radii and depths, including the beat points and odd multiples of R. They should also check the far field against the dipole on a half-space out to large distances.